Creating a FoxPro table always writes the 263-byte back-link area after the header terminator, even when the table has only FoxPro 2 fields and its version byte is 0x02 or 0xF5. Memo and general fields keep whatever width the caller asked for, so a FoxPro 2 table can end up with a 4-byte memo reference. Several Visual FoxPro field types, and nullable fields, do not raise the version byte at all. Other FoxPro readers then reject these files or misread them. A new table should be a consistent FoxPro 2 table or a consistent Visual FoxPro table, chosen from its fields.

Today WriteNewHeader sizes the header for xFoxPro as the descriptors plus the terminator plus kFoxProHeaderTail, with no condition. WriteVersionAndLanguage then writes 0x02. The version is raised later, one descriptor at a time, by PromoteFoxProVersion from WriteDescriptor. It goes to 0x30 for '+', '0', 'O', 'T' or 'Y', and to 0x31 for '+'. SetMemoVersionBits turns 0x02 into 0xF5 when memos exist. So a plain character-and-memo table gets 0xF5 and still carries the Visual FoxPro back-link area. Fields typed I, B, V, Q or W, and fields that may be null, leave the byte at 0x02 even though FoxPro 2 cannot read them.

The root cause is ordering. The form of the table has to be known before the header size is fixed and before field offsets are assigned. The per-descriptor promotion only runs after both are settled. Making PromoteFoxProVersion smarter cannot remove a tail that has already been counted into fullSize, and it cannot resize a memo field whose offset is already placed. So I decide the form once, up front. A helper reports whether any definition is Visual FoxPro only: its native letter is one of I, B, T, Y, O, +, 0, V, Q, W, or its NullPosition is 0 or more. A second helper reports whether an autoincrement field exists. WriteNewHeader computes a visualFoxPro flag from the first helper and uses it both for the tail and for the version byte. WriteVersionAndLanguage takes that flag and the autoincrement flag and writes 0x30, 0x31 or 0x02 directly. PromoteFoxProVersion goes away, and WriteDescriptor keeps only the stored field offset. The class declaration must drop that member and change the signature to match.

Memo width follows the form. In the descriptor loop, before the offset is assigned, M and G fields get 4 in Visual FoxPro and 10 in FoxPro 2, whatever size was requested. Because this is done on the caller's descriptor, the caller's definition, the record size and the reopened table all agree. The 10-character width is what FoxPro 2 expects for a memo reference, and 4 binary bytes is what Visual FoxPro expects.

For edge cases, strchr matches the terminator when given 0, so a zero native letter must be excluded explicitly. The old code had the same guard, but placed after the call. SetMemoVersionBits stays as it is: only 0x02 becomes 0xF5, and 0x30 or 0x31 say nothing about memos. I'll note that in a comment so nobody "fixes" it. The other dialects are untouched, and the xBaseVII path returns before the FoxPro branch. A file-top comment should lay out both forms and their differences, so the rule has one place to be read.

Tests need to pin this down. The existing dialect cases for plain FoxPro and FoxPro memo tables lose the 263 bytes from their expected header size. New cases should cover a memo asked four wide in a FoxPro 2 table, and a currency field pushing a table to 0x30 with the tail. The datetime cases keep 0x30 and the tail. A dedicated test should check the stored memo width for several asked widths in both forms. It should look at the descriptor byte, the header's record size at offsets 10 and 11, the caller's descriptor, and the width after reopening.

One thing still needs a look: whether any reader code assumes the tail is always present for xFoxPro when it opens a file. Reading should go by the stored header size, and the reopen assertions in the tests will show whether it does.